Alerts in the desktop build currently appear as native SDL message boxes. Each box blocks the main thread until it is answered, so the game stops refreshing. The box does not follow the interface when the status bar orientation changes, and headless runs cannot show it at all. I want alerts drawn by the application itself, over the game and in the interface's orientation. They should come up one at a time in the order they were asked for. They should take touches and keys away from the game while they are up. Escape and Return should keep their usual meanings. A scripted answer should be able to answer the alert that is already on screen.

Today showAlert either takes a queued answer from m_alertAnswers or calls the backend's pure virtual presentAlert. In the SDL backend that builds an SDL_MessageBoxData, marks the cancel button as the Escape default and the last button as the Return default, and blocks in SDL_ShowMessageBox. The chosen index, or the cancel button on failure, is then posted to the main queue for done. The blocking call is the root of the trouble. While it runs, refreshDisplay stops, the game's display links freeze, and nothing of ours draws the alert. It also ignores our own orientation, and a script can only pre-answer an alert, never answer one already showing.

I am moving alert presentation into Application and dropping presentAlert. The application will own a Screen of views that gets its own input and advance calls. I will make the alert an AlertView window added at Screen::ALERT_LEVEL, laid out in m_screen.interfaceBounds() and transformed by interfaceTransform(). Backends get an alertShown hook in place of presentAlert, with a default empty body, so a backend can still react to an alert appearing. The other design would be a non-blocking native box per backend. I reject it because it would still not follow our rotation, would differ between backends, and would leave headless runs unable to show an alert at all.

Requests queue in m_waitingAlerts, each an alert plus its done. Only the front one is shown, and it is held in m_shownAlert. When it is answered, alertAnswered removes the window, posts done with the button to the main queue, pops the front, and presents the next. Building an AlertView may throw if the text library is missing. In that case I log to stderr, answer the alert with its cancel button, and move on in a loop so one bad alert does not stall the queue. The pre-answer path stays as it is: a queued answer still resolves done through the main queue without showing anything. answerNextAlert becomes answerAlert. It answers the alert on screen if there is one and otherwise queues the answer. The SDL script injector calls it for Answer events.

Input needs rerouting. dispatchTouch converts the touch to view coordinates first and offers it to m_screen.touch. Only touches the screen declines reach the responder, which must also now tolerate a null responder after the screen's turn. While an alert is shown, dispatchKey swallows every key. Escape down answers with cancelButton. Return down answers with the last button, or the cancel button when there are no buttons. That keeps the old message box's key defaults. refreshDisplay must call m_screen.advance(currentTimeMicros()) so the views animate.

Rotation is an edge case. setStatusBarOrientation now returns early for out-of-range or unchanged values. Otherwise it updates the screen's interface rotation, and if an alert is up it removes that window and presents the front alert again, laid out upright in the new bounds. Because the WaitingAlert stays at the front, its done is not lost. The header changes as well: it needs the Screen include, m_screen declared after m_mainQueue since view actions post to it, the accessors shownAlert() and screen(), and the new private helpers.

Tests should pin down several things. Every AlertView panel must fit inside the screen margins for very long titles and messages, for zero to ten buttons, and for small or portrait screens, with all buttons kept. In a headless scripted run, a touch landing on the alert must not reach the game. Escape and Return must produce the expected answers. An answer event must answer the shown alert. Alerts asked for together must be answered in order. An alert that cannot be built must be answered with its cancel button.